The zig-zag transition gives wrong values whenever the begin and end values differ. A scale track from 100 % to 200 % starts near 300 % instead of 100 %, and it does not arrive at its end value. The wave should still stand across the path, so steep tracks bend less than flat ones. But the track has to start exactly at its begin value and end exactly at its end value.

Today the zig-zag case in TransitionValue builds a triangle wave z from t. It rises to 12.5 at a quarter, falls to -12.5 at three quarters and returns to 0 at the end. It takes h = atan2(b - a, 1) as the slope angle. It returns lin plus z cos(h) plus an extra term, sqrt(b² + 1) sin(h). That extra "lean" term does not depend on t, so it shifts the whole track. At t = 0 with a = 100 and b = 200, sin(h) is almost 1 and the lean is about 200, so the value is near 300. I can see no meaning in that offset. It only happens to look small on tracks near zero. The existing test even pins it, expecting 1 at t = 0 on (0, 1). I could try to fix the lean so it vanishes at the ends, but the comment's intent is simply a wave leaning with the slope of the path. So I drop the term and return lin + z cos(h). That keeps the flat-track triangle wave unchanged, because cos(0) is 1.

The old lean assertion has to go. A new test should pin the endpoints of a 100→200 track, plus the quarter point of (0, 1): 0.25 + 12.5/√2. It should cover a falling track: (100, 50) at 0.75 gives 62.5 − 12.5/√2501. It should also check the midpoint of a 0→360 track, where z is 0 and the value is 180. The tolerance should be loose because the arithmetic runs in float.